Table::create accepts field definitions whose names begin with a digit. It also accepts two definitions whose names are identical once they are uppercased and cut to 10 characters. Tables made this way have field names that cannot be told apart or are invalid, so field lookup becomes ambiguous. Creation should refuse such definitions.

At present Table::create builds each stored name by uppercasing the definition's name and keeping its first 10 characters. It then treats the name as valid if it is non-empty and every character is alphanumeric or an underscore. A leading digit therefore passes, and so do two fields that collapse to the same stored name, for example names that differ only in case or only after the tenth character. Either case leaves a table header where looking a field up by name is unreliable.

I'll reject both in the same nameOk check, so they fail through the existing return-false path and nothing new is needed. For the leading digit I test name[0] with std::isdigit, which needs <cctype>. For duplicates, an inner loop compares the normalised name against every earlier definition. That costs O(n²), which is acceptable at field counts. Comparing the normalised forms rather than the raw names is the point, because it catches names that differ only in case or past ten characters. Tests should confirm that create fails for "1ABC", for "name" alongside "NAME", and for two names that share their first ten characters, and that valid names still work.